Asking which bytes a source range produced is not pinned down for two ordinary cases. One is passing the file name exactly as a listing record gives it. The other is a range covering a padding, which writes nothing. Both should be covered, so callers can rely on getting precise spans.

The existing BytesAt tests cover macro uses, includes and the case with no listing, and they pass the file name as a literal string. A caller such as an editor will more likely take the position.file pointer from a listing record and hand it back. Paddings are the other gap: they move the address forward but write nothing, so they should add no span. They should also keep the spans on either side from joining. I am adding a test rather than changing behaviour, and whether the lookup code needs a fix still needs a look once the test runs.

I'll assemble "|0100 #12 $2 ADD" with ORVASM_LISTING and take the file from record 0, first asserting that it reads "main.orv". Asking for the whole of line 1, up to UINT32_MAX, should give "0100+2 0104+1". That pins two things: the literal's two bytes, and the gap that the two-byte padding leaves before ADD. Asking for column 11 alone, where the padding starts, should give an empty string.